The weight history chart leaves out the goal arrow when a lose or gain goal was adopted before the visible period and ends after it, even though that goal applies to the whole period. The arrow should still be drawn, so the chart shows the goal that is in force.

Goal arrows on the weight history body graph go from the adoption day, at the projected weight, to the target date, at the target weight. The existing tests cover lose and gain goals whose ends seem to fall near the chart period. The arrow selection probably keeps a goal only if its adoption day or its target date lies inside the visible range. A goal that spans the whole range then fails both checks. The check I want is whether the goal's interval overlaps the period at all. That also covers goals that start inside or end inside, so it should not replace one end check with the other. I still need to look at how maintenance goals without an end date are handled, so that they stay excluded.

The test weighs in at 90 on kToday - 60 and recalculates the energy estimates. It then adopts a lose goal to 80 on kToday - 50 that ends on kToday + 40, and charts kFrom to kFrom + 6. It asserts exactly one arrow. The arrow starts at the adoption day's projected weight, FindCalStat(...)->PW, and ends at (kToday + 40, 80). The arrow keeps its true endpoints outside the axis range and is not clipped to it.